The calendar in the sidebar's list column is a stock month widget. It has a plain label with the picked day's entry count, a "Back to list" button, and "Write today's entry" when today has none. It does not fit the rest of the app's glass look. It also doesn't show which days have entries. You can't jump to today or step between months with the app's own controls, and you can't see or open the picked day's entries. Replace it with a custom month view that fixes all of this. Day handling should stay correct across daylight-saving changes and month ends.

Right now the calendar view wraps a QCalendarWidget and holds a QLabel (m_dayInfo) for the picked day's entry count, plus two QPushButtons for "Back to list" and "Write today's entry". The state comes from the store's calendarMonth and selectedDate. The sidebar's other pieces are moving to vsp::GlassButton and GlassChipButton with palette refreshes on appearance changes, so a stock calendar with push buttons looks foreign next to them. The count label also only says how many entries exist. It never lists them, and the grid gives no hint which days have writing.

I'll build the month grid myself as CalendarGrid, not style QCalendarWidget. Stylesheets on that widget can't draw a per-day dot, a ring for today and an accent fill for the picked day, and it won't give me cell rectangles for tests. The grid takes the month plus the locale's first weekday and lays out a weekday row, then 4 to 6 rows of cells. Cells outside the month are empty optionals, so a list of std::optional<QDate> describes the layout directly. It keeps a QMap<QDate,int> of counts for the dots, today, the optional selection, and a hovered index for mouse feedback. It emits dayClicked on release. cellRect returns a null rect for a day not in the month, so callers can tell. Cell height and gap are fixed constants so sizeHint is predictable.

Under the grid, the picked day's entries show in a QListView with a small CalendarDayModel holding copies of the JournalEntry values. A CalendarDayDelegate paints each row with the entry list's EntryRow so the rows look identical, except never pinned, since pinning means nothing in a one-day list. The delegate needs the store and a hovered row fed from outside. I'll probably route the list's mouse events through CalendarView::eventFilter for that and for clicks that open an entry. A QStackedWidget switches between the list and an empty page that says "Nothing written this day". The "Write today's entry" chip sits on that page only when the empty day is today.

The header row gets a glass back button, the month title, a "Today" chip and previous/next buttons. changeMonth moves by a month count and clamps the day to the new month's length, so January 31 plus one lands on the last day of February, not in March. Because everything works in QDate calendar days and never in timestamps, a daylight-saving change can't move a day. Today's date still has to come from local time at the moment of the refresh. The title can be long in some locales, so refreshTitle elides it and monthTitle keeps the whole text for tooltips and tests. refreshColors reapplies palettes when the appearance changes.

Other code has to follow. Whoever reached into backButton or writeTodayButton as QPushButton now gets GlassButton or GlassChipButton. That is most likely the list column and its tests, and I still need to check them. The store's counts per day have to feed setCounts, and refresh must rerun when entries change or the calendar month or selection moves.

Tests should pin down:
- the cells for a month starting on various weekdays, under several locale first weekdays, including a February that fits in four rows;
- changeMonth clamping from the 31st;
- jumpToToday setting both month and selection;
- clicking a cell updating selectedDate;
- the day model's row count matching the picked day;
- showsEmptyDay and the write-today chip appearing only for an empty today;
- cellRect being null for days outside the month;
- monthTitle staying whole while the label elides.